Reading an item from a package costs more than it should. Every block is decrypted as if it were the first message under its key, and every byte passes through the reader's own buffers before it reaches the caller. Large sequential reads, such as media playback, pay this cost on every block. Whole-block reads should go straight into the caller's buffer with less setup per block. A failed read must still leave nothing usable in that buffer.

Today `gcmDecrypt` builds a fresh `EVP_CIPHER_CTX` on each call and initialises it with the cipher, key and nonce together, so the AES key schedule is rebuilt for every block. `ItemReader` uses one key for all its blocks, so that work repeats for nothing. I want an object that holds one context. It is initialised once with `EVP_aes_256_gcm` and the key, and each `decrypt` then calls `EVP_DecryptInit_ex` with only the nonce, which keeps the schedule. If the first init fails, I reset the pointer (a failed context creation leaves it null already) so `ok()` reports it and `decrypt` returns false instead of working on a half-set context. I keep `gcmDecrypt` for one-off use and don't route it through the new object. The reader plans to decrypt whole blocks in place in the caller's buffer, so `decrypt` takes raw `in`/`out` pointers that may be the same buffer, and the header comment says so.

There are some details to get right. `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer, so I copy the tag first. When `n` is zero, `out` may be null, so the final call writes into a small local sink. I skip the AAD update when the AAD is empty. The casts to `int` rely on block lengths staying small, and the reader should probably check that. The object is used by one thread at a time. The reader has to hold one of these, zero the caller's bytes on failure, and batch blocks into `preadv` runs. Tests should confirm that a changed byte fails with both small and whole-block chunk sizes, and that the caller's buffer comes back all zero.